The dispatcher tests cover errors raised inside the dispatcher, but not the path the forms actually use: a button click or another signal wired to a handler. I want a test showing that such handlers, whether member functions or lambdas, run inside the dispatcher. An error raised there should appear in the message box, a silent abort should show nothing, and nothing should reach the Qt event loop.

The existing dispatcher test checks that every error kind lands in the default box and that a silent abort shows nothing. It does not exercise the connection helpers, platform::onClicked and platform::handlerSlot. As the forms drop their own small control builders in favour of shared ones, the forms reach the dispatcher almost entirely through these helpers. An exception thrown from a slot that bypasses the dispatcher would escape into the event loop, so one test at this level is worth more than relying on each form's tests.

I will build a small QWidget subclass with a `runs` counter and a member `fail()` that throws a base::Error carrying "拒绝储存". It gets two QPushButtons: one wired by onClicked to the member function, one to a lambda. It also gets a QLineEdit whose textChanged goes through handlerSlot to a lambda that counts and then calls abortSilently. Under TestSeams, exactly one message is expected, with that text and answered Ok. After clicking both buttons and setting the text, `runs` must be 2, which proves the lambdas ran. verifyAllUsed should show that the member's error was reported. The silent abort should probably add no message, because any extra box would not match the single expectation.